The file details the web page shows beside each file (size, modification time, duration) read the file in separate steps. The path is first checked and resolved. A separate stat reads its facts, and the demuxer later opens the file again by name. Between these steps the path can come to lead somewhere else. Paths sent by the client that are not valid UTF-8 are also written back into the JSON as they are. The wanted behaviour is to describe exactly the file the check approved, and to always answer with valid UTF-8.

Today the PathCheck callback only turns a requested path into a resolved string. describe() then calls stat on that string, tests S_ISREG, and hands the name to readDuration, which calls demuxer->open() on it. That is three separate lookups of the same name, and nothing ties the facts or the movie box to the file the check accepted. The client's path also goes straight into the check and straight into the JSON, with no conversion between client text and file-system bytes.

I want the check itself to open the file and return it. I'll change PathCheck to fill a ZOVOpenedPath, which carries a descriptor, the resolved name and the stat facts, from the shared-folders side. describe() then takes size and mtime from opened.facts. readDuration takes the FileDescriptor and gives it to the demuxer through openSource with a descriptor-backed DataSource, so the path is used only for logging. I could have kept resolving and simply opened the file afterwards, but that still leaves a gap between the check and the open, so the check should be the only place that opens anything. The default check then has to open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstat the descriptor, and accept only regular files, because S_ISREG is no longer tested in describe(). Paths go through ZOVPathText::fromClient before the check, and ZOVPathText::toClient before they are written, and the header now needs to include ZOVSharedFolders.h for the opened-path type.

Edge cases: a cached entry never calls readDuration, so its descriptor is simply dropped when the entry ends. A path that fromClient rejects answers like a missing file. Tests should pin down these cases. The reported size and time must come from the opened file even if the name is later swapped. A fifo must not block and must not be described. Invalid UTF-8 in a request must still produce valid JSON.